On small screens, such as a 1600 x 1000 display at scale 2, some sheets and dialogs can open taller or wider than the screen. When that happens their buttons fall off the edge and cannot be reached. The main window already limits itself to the room on its screen. Every sheet and dialog should also stay within the screen it appears on, with its own buttons visible.

Today `TradeloomAppDelegate::roomOnScreen` computes the room itself. It takes the window's screen, or returns `QWIDGETSIZE_MAX` in both dimensions when there is none. It assumes a frame of at least `kAssumedFrameMargins`, so the room never grows once the real frame is known, and it subtracts that frame from the screen's available size, never going below 1×1. Only the main window uses this logic. Dialogs such as the update and save-search sheets set a fixed width and nothing bounds their height. I am moving the calculation, along with its assumed-margin constant, into a shared platform helper. The delegate can then forward to it, and the sheets can opt in with one call in their constructors. Writing a second copy of the logic would let the two drift apart.

The shared code has to handle cases the delegate never faced. A shown window's native handle may still name the screen it was created on, so once the window is placed I should locate its screen by its centre. Layouts set minimum sizes after a show or resize event, so capping should also be queued to run after the event completes. A window that grows past an edge needs to move back inside, frame included. A data-driven test should open each sheet on the small screen and check that the sheet and its own buttons stay within the available geometry.